CVELTADoc carries the toolbar's combo handling directly: filling the layer and turret combos, the turret-mode flag, and pushing turret or via choices onto the selection. It should sit behind its own toolbar-state component owned by the document. Every caller, including the environment sheet's layer page, should go through that component, and refilling the layer combo must behave as it does today.

Today the environment sheet's layer-page apply writes the contour and wire/via layers and WIRE_LAY_COUNT, then rereads the count, writes the cross layers and rebuilds the layer lists. After that it calls doc->FillLayerCombo(false) to refresh the combo and asks the host to update all views. The combo logic lives on CVELTADoc itself, next to the settings and board state. That mixes the toolbar's view state into the document. The toolbar code is now grouped under a ToolBar() accessor, and in other files FillTurretCombo, IsTurretMode and the Apply*ToSelection calls move there too.

In this file the only call that changes becomes doc->ToolBar().FillLayerCombo(false), and I include the ToolBarState header. The argument and its position in the sequence stay the same: after BuildLayerLists and before UpdateAllViews, so the combo still reads fresh lists. While touching it I sort the Qt includes and wrap the long settings::Write line. A test should check that applying the layer page still leaves the combo filled from the rebuilt lists. The existing fixtures move to the new path too, so they should keep passing.